Computing which tag marks are common to a selection of files is slower than it needs to be, most of all for large listings. For every listed item it builds a full list of tag names just to check membership. The menu should work out the shared tags faster, with the same result and the same support for cancelling.

Today TagMenu::marks narrows a set of candidate names, left, down to those every selected path carries. For paths already in the listing it calls FileOps::tagNames on each item's raw tags. That builds a fresh QStringList of names per item, and narrow then checks each candidate with contains. Raw tags look like a name followed by an optional newline and more data. So I can skip the allocation and test each candidate straight against the raw strings, comparing the part before the first newline as a QStringView. A new helper, carriesName, does that in the other file and replaces tagNames there. Any other callers of tagNames still need a look. I keep narrow for unlisted paths, which go through a separate read.

I also build unlisted with reserve and insert instead of the iterator-range constructor. The set contents stay the same. Edge cases: a raw tag with no newline must compare whole, and an empty listing still takes the per-path branch. A test should pin down that marks returns the same intersection as before when items are mixed between listed and unlisted, including raw tags with trailing colour data and names that are prefixes of other names.